VirtualAlloc reservations here do not start on the 64 KiB allocation granularity that Windows guarantees. The underlying mapping lands wherever the system puts it, usually on an ordinary page boundary. Code that finds a region's base by masking an address inside its first 64 KiB then gets the wrong answer. Reservations of any size, including tiny ones, odd sizes just past 64 KiB and large ones, should start on a 64 KiB boundary and keep their full usable size. Sizes so large that rounding them up wraps around must fail cleanly with ERROR_NOT_ENOUGH_MEMORY.

Right now `reserve` rounds the request to whole pages with `pagesOf` and passes that length straight to mmap with MAP_NORESERVE. It returns whatever address comes back and fails with ERROR_NOT_ENOUGH_MEMORY only when mmap fails. mmap only promises page alignment, so the base is usually not a multiple of 64 KiB. Nothing checks whether the page rounding of a size near SIZE_MAX has wrapped to a small length. Such a request could then quietly succeed with a tiny mapping.

MAP_FIXED at an address I pick myself is not a good fix, because it could clobber an existing mapping. Instead I over-map by the slack, 64 KiB minus one page. I round the start up to the boundary and munmap the head before it and the tail after `length`. The two cases to get right are a head of zero, where nothing is unmapped before, and a head equal to the slack, where nothing is left after. Adding the slack can also overflow, so I reject lengths above SIZE_MAX minus the slack. Separately, I treat a rounded length smaller than the requested size as wraparound and fail. Committed reservations go through the same path, so they align too. Whether other callers of raw mmap in this file also need aligning still needs a look.

The tests should reserve several regions at each of these sizes: 1, 4096, 10000, exactly 64 KiB, 64 KiB plus one and 512 MiB. Each base should divide by 64 KiB. Taking several regions matters, because the first mapping might land aligned by luck. A committed region should be writable at its last byte, which proves the trimmed tail didn't eat usable space. Each region should release cleanly. Sizes of ~0 and of ~0 minus 70000 should return null with ERROR_NOT_ENOUGH_MEMORY.